The message map supports command, update-UI, notification, plain and registered messages, but it gives no way to bind a handler to a control notification: a command message whose high word carries a notification code and whose low word carries the control ID. Views that host edit boxes or similar controls cannot react to change notifications through the map. I want an MFC-style control entry that fires only when both the ID and the notification code match. A bare command with the same ID must not be treated as handled.

Today the map in the test view routes WM_COMMAND (0x0111) through ON_COMMAND entries by the low word of wParam. ON_NOTIFY handles WM_NOTIFY-style codes, and ON_MESSAGE and ON_REGISTERED_MESSAGE cover raw messages. Nothing dispatches on the high word of a WM_COMMAND, which is where a control puts its notification code. So an edit box's change notification either falls through unhandled or, if someone wired it with ON_COMMAND, would fire for any code from that ID. I need a control entry keyed on both the notification code and the control ID, calling a void handler with no parameters, like MFC's ON_CONTROL.

The existing command path is probably the model to follow. Plain ON_COMMAND has to stay a code-zero match, or the two would overlap. Whether the dispatcher already compares the notification code for command entries still needs a look. If it ignores the high word, I have to extend the entry matching rather than reuse the command entry as is. Another option is to let ON_COMMAND accept any code and filter inside the handler, but that breaks the MFC contract and pushes the work onto every handler. Keeping the code in the map entry is cleaner.

For the test I add an edit control ID and a change code (0x0300) to the test view, plus a logging handler. Dispatching 0x0111 with MAKELONG(kEditId, kEditChanged) must return true and log "view.OnEditChanged". Dispatching the same ID with code zero must return false, because a control entry is no menu command. The existing expectations for tree click, ping, registered message and zoom must still hold in the same order.